When a second start of the program hands its requested moment to the already-running window, the offset the user typed with that moment is lost. The running window then reads the time as a bare wall-clock reading and can land on a different instant than the one asked for. The running window should take exactly the instant the user gave, offset included.

Today RequestsOf writes the "at" line with FormatIso(*o.at), and TakeRequests reads it back with ParseIso and passes only the reading to setChosenTime. Options now carries the moment as a reading plus an optional offsetSeconds, so the offset never reaches the running window. The running window has to guess which offset applies. Around a summer-time change, or when the zone differs from the one intended, that guess can pick another instant. The zone display code already resolves the reading against a chosen offset, so the window can make use of one if it receives it.

I'll keep the plain FormatIso output when no offset was given, so those requests travel as they do now. When an offset exists, I turn the reading into an instant with InstantAt and write it with FormatIsoInstant and that offset. On the receiving side, ParseTypedReading returns both the reading and the offset, and setChosenTime accepts the optional offset. A test should round-trip a moment with an explicit offset through RequestsOf and TakeRequests and check that the same instant is chosen. Another should check that a bare reading still arrives without an offset.